When a file cannot be read, the dialogs and the image loader show only the file's problem and drop the message that says what failed. Each warning should give that failure message first, then the problem with its path, limit or system reason. Source lines should also fit the formatter's width.

Today a file problem replaces the failure message outright. The offline write dialog shows only the text from file_problem_text, and report_image_load returns early with that text, before it looks at main_image.state. I want the dialog to put its MESSAGEBOX key first, file_size_over for a file that is too large and file_open_fail otherwise, with the problem on the next line. In report_image_load the error key's text should come first, then the problem. When there is no file problem, or no m_texts, the line keeps the failed_file form. The tests for the voice file and for image loading need to expect the longer strings.

In fit_line_edit_to the work is only formatting. The lineWidth assignment runs past the formatter's width, so I wrap it after the equals sign. The conditional stays the same: PM_DefaultFrameWidth when the field has a frame, and 0 otherwise. The sizing logic after it does not change, so no test is needed for this file.